The summary of ignored items is too coarse and hard to extend. MultiLineStrings are counted with LineStrings and MultiPolygons with Polygons, and there is no count for placemarks that sit in a tour or an update. Each new kind means edits in several places that must stay in step. The summary should name every kind in its own words, singular and plural. Separately, a reader holding a placemark's or feature's points until a later name, title or type arrives can keep an unbounded number of them. That should be capped, with the excess skipped and reported.

Right now this header declares IgnoredItems as a struct with one named field per kind: routes, tracks, placemarksWithoutPoint, unreadElements, linksOutside, linksNotFollowed, lineStrings, polygons, otherGeometries and featuresWithoutGeometry. Total() and Add() list every field by hand. The report's IgnoredLine and HeldOnlyLines each carry their own field-by-field code, and IgnoredLine also holds the wording. Adding MultiLineString, MultiPolygon and a tour-or-update placemark kind would mean touching every one of those places. A kind missed in Total() would break its promise that the total grows whenever any count does.

Rather than add three more fields, I'll move IgnoredItems into its own header, formats/ignored_items.h, and index the counts by an IgnoredKind enumeration. I'll keep unreadName and unreadNote alongside, since only the unread-element kind uses them. Each kind gets a words entry giving its singular and plural, an optional trailing phrase, whether it takes the element name, whether it forms its own "not followed" clause, and whether it counts as a line for HeldOnlyLines. The report then becomes a loop. Total and Add can become loops too, so a new kind needs only an enumerator and its words. Add must still take the name and note from the first source that has unread elements.

This header then just includes the new one. The readers, the report and the tests that used the old field names or brace initialisation, such as {2, 1, 4}, must move to indexing by kind. The GeoJSON reader has to start counting the multi kinds separately. HeldOnlyLines will probably count MultiLineStrings as lines now, but that depends on the flag each kind is given. Every other use of the old fields still needs a look.

I'll also declare kMaxPointsWaiting here, set to 100'000. It is the most points of one placemark or feature a reader holds while waiting for what comes later in the file. Each point past it is skipped at once, with a message. The readers still have to enforce it. Tests should cover every kind once and twice, checking singular and plural wording, the order of clauses and the separate "not followed" clauses. They should also check the GeoJSON counts for the multi geometries, and points beyond the cap being skipped and reported.